The 'map' tag from the game server still has no pane. At debug level 2 it is logged as "no handler yet", so map updates are dropped. Wire up the last unbuilt pane so that every tag the server sends is handled, with nothing left pending.

Today the tag table points rows for panes that are not built yet at tesk_mw::tag_pending, which logs "no handler yet for tag '…'" at debug level 2. The dispatch test still expects that line for ;tmap;, so 'map' is probably the last such row. Unknown tags such as 'bf0' and 'bx' log a different message, "no handler for tag …", and I keep that behaviour. Once the map pane exists, its row points at a real handler. Nothing else needs the pending path, so I drop it, and the table header comment no longer says that a pane that is not built yet points at tag_pending.

In the test, I rename the case to say that unknown tags are logged at level two only. I replace the 'map' expectation with a check that "no handler yet" never shows up in the log. The bf0/bx checks stay, as do the bf3 function-key check and the level-1 run producing an empty log. Whether the map handler itself logs anything at level 1 still needs a look, because that run feeds ;tmap; and expects empty output.